The UI tests and code refer to dialogs and controls by bare numbers: 101 for the main window, 1002 for the about button, 1004 for exit, 1006 for the Message log. A reader cannot tell what a test touches without looking the numbers up in the control catalogue. If a number changes, the tests drift silently from the code. The main window's controls, and the dialogs that hold them, should be referred to by name everywhere, starting with the script driver's tests. The tests should then read as intended and stay in step with the catalogue.

Right now the script driver tests call `controls.set_enabled(101, 1002, false)` and `controls.add_item(101, 1006, ...)`. They also check that the final event's id is 1004, with a comment explaining it is the exit button. The driver itself compares against `kMainDialog` and a hard-coded 1006 to decide which added items to echo as "log:" lines. The main window catalogue entry has the same numbers written inline. So the meaning of each number lives in comments or in nobody's head.

I am giving the dialogs and the main window's controls named constants in shared id headers. Then the catalogue, `MessageLog`, the driver and every test can include the same names: `dialog::kMainWindow`, plus `kAboutButton`, `kExitButton` and `kMessageLog` from `main_window_ids`. I prefer this to keeping separate local constants such as `MessageLog`'s `kDialog`/`kListId` or the catalogue's `D`. Local copies are exactly how the numbers could drift apart.

In this test file I replace the numeric arguments to the `controls` calls and the exit-button expectation with the names. I leave the script text itself alone: "click 101 1002" is what a user types, so the numbers stay there. The expected "ignored: click 101 1002" output still matches, because the driver echoes the command text. Each test should behave exactly as before. The disabled about button is ignored, the implicit quit presses exit, and only items added to the Message log while a driver is alive print as "log:".